The archive-safety tests only build hand-made archives of on-disk structure 12, the kind Firebird 3 writes. The clinic software's own engine is Firebird 2.5, and it writes structure 11. Real archives from clinics will often be of that structure. So today nothing shows that an archive naming other files is still refused and left untouched, or that archives of other owners, modes and dialects are still anonymised, when the database is of structure 11. The same safety cases should run against both structures. The copy should also keep the structure of the archive it came from.

The two table-driven tests loop over their cases once and build each archive without asking for a structure, which gives structure 12. The refusal test runs statements that add secondary files or external tables, fingerprints the tree, runs, and checks the message, the unchanged tree, that no copy exists, and an empty validation. The anonymisation test varies owner, read-only mode and dialect. Now that an engine for structures 10 and 11 exists, the program can handle 2.5-era archives, and both suites should prove their guarantees hold there too.

I want each case run once per structure without writing the tables twice. I'll add a small helper, EachStructure, that takes a vector of cases and returns pairs of case and structure, 12 first and then 11. For that I need the refusal test's plain array to become a std::vector. The loops will bind the pair with structured bindings, and a second SCOPED_TRACE will name the structure so a failure says which one broke. A gtest parameterisation would also work, but these cases hold lambdas and per-case maker settings. Pairing them inside the existing loop keeps the tests readable and fits how they are written.

The hand-made archive maker and ExecuteStatements need to take the structure. I'll pass it through their option struct with designated initialisers. In the anonymisation test the case already carries a DatabaseMaker, so I'll copy it, set Structure, and hand that to MakeHandMadeArchive. The helpers themselves still need a look to confirm they create a structure-11 database with the 2.5 engine when asked. The read-only toggle and the check of the copy open the database directly. Against a 2.5-written database they probably need a password. So both connections will send isc_dpb_password with kArchivePassword next to the user name, which I expect works for structure 12 as well.

One edge case is the final validation in the refusal test. Validation() uses Firebird 3's own tool, and that does not speak structure 11. So I'll keep the empty-validation expectation only when the structure is 12. For 11, the unchanged tree fingerprint is the byte-for-byte check that the original stayed as it was, and a comment will say so. Everything else, the message, the fingerprint and the absence of copies, is checked for both structures.

For the anonymisation test, the case's read-only expectation stays. I'll add that StructureOf the copy's LogData.FB equals StructureOf the archive's. That pins down that the program keeps the on-disk structure and does not upgrade a 2.5 database to Firebird 3's format. StructureOf reads the header's major version and, because Firebird 3 moved it, takes the minor version from a different offset for majors below 12. Comparing the full major.minor strings therefore also catches a minor-version drift.

Alongside this, the end-to-end suite gets structure-11 variants of its archive kinds. MakeArchive takes a structure argument. The engine-choice tests drop 11 and 10 from the refused structures and cover the colon-in-path refusal that Firebird 2.5 makes necessary. What these safety tests must pin down is that refusal, untouched originals and anonymisation behave the same for both structures, and that the copy's structure matches the source.